When a study's side data is put back from a kept copy, and another workstation stored its own version beside the one the copy came from, saving here treats the database's version as this workstation's own older one. It replaces that version without asking, and the next opening does not keep it aside. Another workstation's work can be lost quietly. A version stored beside ours should be handled as another workstation's: ask before replacing it, and keep both on the next opening. Saves must also keep the version history so later classification stays correct.

In PlanSideKinds, `another` is true only for SideStoredBy::Another and OlderThenAnother. Only wentBack and OlderThenAnother add a kind to plan.restored. ClassifyStored can now return OlderBeside for a version stored before the copy's store but not in the copy's lineage, so the planner has to treat that case as well. OlderBeside should count as `another`, which sends it down the conflict path so a change here asks first. It should also go into plan.restored, since a copy was put back. I am not adding a separate branch, because the existing handling of another workstation's store already does what OlderBeside needs.

The deeper cause is that the lineage is lost on save. plan.kept is seeded with an empty history, and the write loop overwrites the whole entry with what WriteStudySideKind returns. A planned save therefore records no history, and the next MadeFrom/MayDescendFrom check works from an empty lineage. MayDescendFrom counts an empty lineage as possibly descending from anything, which classifies the stored version as Older again. So I will seed kept from `now.history`, which is probably the history read back with the stored versions. In the write loop I take that history out before the write, then put it back with the new version appended. This matches how StoreStudySideKind now appends the written version to outcome.history.

A test should set up a stored version whose order is below the copy's madeOrder but which is absent from the copy's lineage. It should confirm the plan reports a conflict rather than writing, and that the kind is not marked restored. A second test should check that after a planned write the kept history ends with the new version, with the earlier entries preserved in order.